The node is being reworked so that it stops holding every accepted block in memory. Stored blocks will be read back from the block log on demand. Start-up will also reload the stored chain while the RPC server is already answering requests. Today the RPC methods assume every index entry still carries its block, and they would run against a chain that is only half loaded. What is wanted: block and status queries keep working once blocks are no longer held in memory, and they report a read failure cleanly. While the chain reloads, every method except `stop` should refuse with a clear message that shows progress.

Right now the RPC adapters reach through the index entry for block data. `getStatus` reads the tip timestamp through `tip.block->header()`, and `getBlock` and `getRecentBlocks` pass only the entry to `node.blockToJSON`, which must dereference `entry.block` internally. The chain state is changing so that `TNBlockIndexEntry` keeps its own `header` copy and drops `block` once the block is stored, recording a `position` in its place. After that, `entry.block` can be null for almost every block on the chain, and these adapters would dereference null.

For the timestamp, the header copy on the entry is enough, so `getStatus` should use `tip.header.timestamp` and not load the whole block. For block views I need the real transactions. The node is gaining `blockForEntry`, which returns the held block or reads it back from blocks.dat and fails with a "cannot read …" error, and `blockToJSON` now takes the block explicitly. Each adapter should fetch the block first and return `std::nullopt` with the error already filled in if the read fails. In `getRecentBlocks`, one unreadable block makes the whole call fail. It does not quietly skip that block. I think that is the honest behaviour, because a gap in "recent blocks" would be confusing. I could have had `blockToJSON` do the read itself, but then every view would need an error channel. Keeping the read in the adapter makes the I/O and its failure explicit where the error is reported.

The second problem is start-up. `reloadChain` becomes fallible and runs while the RPC server already answers. Any query against a partially rebuilt chain state would return misleading results, for example a short chain or missing balances. The node exposes `chainLoaded()`, `blocksReloaded()` and `blocksToReload()` as atomics that any thread can read. The cleanest place to gate is the shared handler lambda in `TNRegisterRPCMethods`, because every method passes through it regardless of whether it runs on the state queue or off it. I'll add a `whileLoading` flag to `MethodEntry`, defaulting to false, and set it only for `stop`. `stop` just requests shutdown and touches no chain state, and a user must be able to abort a long reload. Gating per adapter would scatter the check and be easy to forget for new methods.

The refusal message should include the progress counts so the user knows the node isn't hung: "tarneld is loading the chain (N of M blocks) — try again in a moment". The two counters are read separately, so the numbers may be momentarily inconsistent. That is acceptable for an informational message. The check runs after `weak.lock()`, so a node that is being torn down still yields the existing internal-error path.

Tests should pin several behaviours. Before `chainLoaded()` turns true, any method other than `stop` fails with the loading message and its counts. `stop` still works during that phase. After loading, `getblock` and `getrecentblocks` return correct JSON for blocks that were released from memory and read back. When reading a block fails, the call returns an error rather than crashing. `getstatus` reports the tip time correctly even when the tip block is no longer held in memory.